When a document is saved through the command line and another save has already taken its ID and number, the server stores it under the next free ones. Where the header's ID was reassigned, it also rewrites the lines that pointed at it. The `apply` and `applyset` output does not say any of this, so a script cannot tell what the document and its lines were saved under. The output should carry a `replaced` list naming each value the server substituted: by row index and column, and by batch for `applyset`. The list should be absent when nothing was replaced.

On the dataset side, the server's substitutions already reach the client. A `ClientDataSet` exposes `ReplacedValues()`, each entry holding the field, the value sent and the value stored. The dataset then holds the new ID and number as if it had read them. The unique index on DJBH for numbered header tables is what makes a taken number collide in the first place. The command-line path, though, probably prints only the apply result's error count and similar fields and drops any replacement information. I still need to check what the wire result carries per batch and per row, and what the CLI's output builder currently writes.

Rather than making a script re-read the table to find out what happened, or turning a collision into an error, I want the answer to say it directly. The save did succeed, and failing it would undo what the server deliberately resolves. Re-reading is also ambiguous, because the script does not know which row is its own. So each replacement becomes an object with "column", "index" (the row's position within its batch) and "value". `applyset` adds "batch", because rows from several providers share one answer. Plain `apply` leaves "batch" out, since there is only one. When nothing was replaced, the key should not appear at all, so the common case's output stays as it is.

There are some edge cases. Values keep their JSON types: an integer for ID and a string for DJBH. A line whose ZBID followed its header's new ID counts as a replacement in its own batch and must be listed there, not folded into the header's entry. The order should follow batches and then columns as the server reports them: ID before DJBH, then the lines.

The test sets this up in several steps. It first creates a ZH row for the header's ZHID, then applies a header with ID 1 and number KZ2603150001 and checks that "replaced" is absent. Next, `applyset` sends the same header together with one FYKZ line. The test expects no errors and exactly three entries: ID 2 and DJBH KZ2603150002 for batch 0, and ZBID 2 for batch 1. A third `apply` of the same header should report ID 3 and KZ2603150003 without a batch key. Finally, reading FYKZ should show ZBID 2 stored, which confirms the line really follows its header and that the report is not just cosmetic.